The tape stages in ProcessBlock already run a part of the block at once, ahead of the rest of the chain. The tape delay still ticks one frame at a time inside the main per-frame loop, so each frame's delay work waits on the frame before. The delay should run over the same part of the block together with the tape stages, cutting the plug-in's processing cost. Every output sample must stay bit-identical to frame-by-frame processing, including with no latency compensation and at the shortest delay, where echoes return within a few frames.

Today ProcessBlock fills tapedL/tapedR and drivenL/drivenR in parts of up to kTapePart frames. It then runs the per-frame loop, which picks yL and yR from the tape buffers, with yR equal to yL when feedMono. It calls tapeDelay.tick(yL, yR, wL, wR), and the echo it returns goes on to echoWidth. The delay takes only the taped signal as input. Nothing later in the chain feeds back into it within the block, so it can run ahead just like the tape stages do. Running it per frame serialises its reads, filters and feedback-gain work behind everything else in the loop.

I'll rename the part size to kPart, since it now covers more than tape, and add echoL/echoR buffers of that size. Right after the tape runs for a part, I call tapeDelay.process over the same part. It takes tapedL and, for the right input, tapedL again when feedMono, else tapedR. The per-frame loop then reads wL and wR from echoL[k] and echoR[k] instead of ticking. The mono case needs the same source passed for both inputs so it matches the old yR = yL. The metering on drivenL/drivenR is untouched.

The block path has to reproduce tick exactly. That matters where the delay is shorter than a part. With no latency compensation and the shortest delay, a read can land on a sample written earlier in the same part. So the block path inside the delay must still write and read frame by frame in order, and apply feedback per frame. I'll share the interpolation and gain code between tick and the block path, so both paths run the same arithmetic. Settings stay fixed within the block here, so feeding the delay a part early changes nothing.

The delay's block test should compare block against tick to the bit. It should carry a per-case latency, with a case using zero latency, an 8 kHz rate and the shortest delay, alongside moving settings, broken input and the plug-in settings with delay times short enough that echoes show up. A render tool that feeds fixed signals through ProcessBlock lets me compare the plug-in's output against the older build's and count instructions.